Re-blanking a picture is slow, and it is something that happens again and again. Each call to Bitmap::SetSize builds a fresh image even when the size has not changed. Solid horizontal spans are also written one pixel at a time. Clearing or resizing a picture to the size it already has should be cheap and keep the same memory. The picture must still come out white. Text recorded earlier on the canvas should be forgotten when the picture is reset.

Today the horizontal span routine in Raster loops over x1..x2. For each pixel it chooses between the not-xor blend and a plain store of paint.rgb, so a plain fill pays for a per-pixel branch. Blanking a whole picture is a run of these spans. When notXor is false, the whole span is just one value repeated. I can write it with std::fill over row + x1 up to row + x2 + 1 and return early. The blend case keeps its own loop, still bounded by the clamped x1..x2.

Bitmap::SetSize always checks the size against kMaxSide and kMaxPixels before it allocates a fresh QImage. If the width and height match the current image_ and both are positive, I can fill image_ with toRgb(clWhite) and stop there. That only holds when image_.isDetached(). A shared QImage would detach on fill and copy anyway, and writing into it must not touch the other Bitmap that copy-assignment left sharing the data. A matching size already passed the limits when it was first made, so skipping them here is fine. Clearing canvas_.textLog_ goes first, so both paths reset it. I should check whether the fresh-image path cleared it somewhere else before. Tests should pin down that a same-size SetSize gives an all-white image and an empty text log, that a copied Bitmap is left unchanged, and that not-xor spans still blend the same way.